The unit tests in this project do not follow the project's code formatter. Case tables pack several entries onto one line. Small local structs are written on a single line. Closing namespace comments and trailing comments are spaced by hand. Long lambdas are wrapped however the author chose. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a format check unusable. I want the test sources, this project-file test among them, to match the formatter's output exactly. No test may change what it checks.

The project-file tests currently use a compact hand layout. The anonymous namespace closes with a single space before its comment. Each table-driven test declares its local `Case` struct on one line. The case arrays in `ModelWithoutAdditionalFunctionsOnEitherSideTakesOnly85Values` and `ExtensionIsHopInAnyCase` put three to five entries per line. The `prefix` lambda in `OnlyAWholeImageWithTheMagicNumberIsRead` sits on one long line. None of this is wrong for the compiler, but the formatter rewrites all of it. Other test files have the same habits, such as FileDump, BoundedFileRead, TonewheelFile, Identity and the end-to-end project test. So the fix belongs across the test sources together, not in this file alone.

The cause is simply that these files were laid out by hand and never passed through the formatter. I could adjust the formatter's settings to tolerate the packed tables. That would mean loosening rules that the rest of the code probably already follows, and the hand-packed rows are not aligned in any way a tool could keep stable. The simpler route is to accept the formatter's output. Closing namespace comments get three spaces. Struct members go one per line inside braces. Each braced initializer row gets its own line. Long lambda bodies move onto their own line after the capture. Trailing comments keep at least a three-space gap, and adjacent commented rows share one column. In the end-to-end test, the timeout arguments to `waitForMessages` and `runMessageLoopUntil` end up on their own lines.

The one place that needs care is the tables with trailing comments, such as the handshake cases and the tonewheel sizes. Their hand-aligned comment columns narrow to three spaces past the longest entry in each run of adjacent commented rows. I have to check that each comment stays on the same row it described before, because a comment drifting onto the wrong row would mislead readers. Likewise, in FileDump one long expected-packet row that was wrapped by hand gets joined back into a single line. I need to confirm that no bytes are dropped or reordered when that happens.

Nothing outside the tests should need to move. The one thing worth a look is whether the formatter's configuration and any format check in the build cover the test directories. If they do not, this cleanup will drift again. I will not touch test logic, names or expectations. Every `Case` keeps the same fields in the same order, so aggregate initialization still binds values to the same members.

For verification, the existing suite is the test. The same tests must compile and pass with identical case counts and the same failure messages, such as the `<< c.name` tags. Running the formatter over the touched files afterward should produce no further changes. That is the property this work is meant to establish.